The cap-inset math for stretchable button backgrounds lives only inside `stretchCaps` in the UI helpers. Other image code probably needs the same left/top cap to edge-inset conversion. It should come from one shared graphics-layer routine so the rules cannot drift apart.

Today `stretchCaps` builds a `ui::EdgeInsets` by hand. A positive `leftCapWidth` sets `left` to the cap and `right` to the image width minus the cap minus one, clamped at zero. The top and bottom insets follow the same rule from `topCapHeight`. A zero or negative cap leaves that axis at zero. This is the classic stretchable-image convention, where a one-pixel strip stretches. Writing it inline here means any other caller has to copy it. I'd rather call a graphics-level helper, `gfx::stretchableCapInsets`, in the image ops header and keep `stretchCaps` as a thin adapter. That keeps the UI-facing signature unchanged for `setButtonStretchBackgroundNamed` and others.

The catch is that `gfx::EdgeInsets` and `ui::EdgeInsets` are different types. I have to map the fields by name into the `ui` type's constructor order, top, left, bottom, right, and I still need to confirm that order. A test should pin down the non-positive-cap case, the clamp to zero when the cap reaches the image edge, and the off-by-one on right and bottom.